When a conversion run is stopped partway, the output tree can keep empty subfolders for input files that were never written. After a stop, the output folder should hold only the files finished before the one in work, and nothing else, so users don't find leftover clutter or mistake empty folders for partial results.

As the test describes it, the output folder for files in an input subfolder is made when those files are handed out, not when their result is put in place. With f3 hanging in save and the run stopped (exit 143), later files under in/later may already have been handed out. That leaves an empty out/later behind. The existing check only compares Names(Files(out)), which probably lists regular files only, so a stray directory goes unnoticed. Creating the folder only at the put-in-place step would also avoid the leftover. Since the test keeps the folder being made at hand-out, though, I will remove folders that this run created and that are still empty when it stops.

The cleanup must never touch folders that existed before the run or that hold any entry. It must also work deepest-first for nested subfolders, so a parent emptied by removing its child goes too. The test moves files 5 to 8 into in/later while keeping f1 to f4 flat. It then adds a check with test::EntryNames on out, which should list every entry, not just files, and expects exactly 00001_f1.png and 00002_f2.png. The report still needs 8 lines.